The card editor reads and writes the picked card's number, category and card count through a global shared-data object. Its "Retour" button is also hard-wired to reopen the card picker. The editor should instead be given the session it works in and told where "Retour" leads, so that it no longer reaches into globals or into a window it should not depend on.

Today CardEditor is default-constructed. It uses Donnees.CurrentCardNumber, Donnees.CurrentCategoryCode and Donnees.CardCount, and its Retour_Click loads CardPicker directly, so the edit subsystem includes both the picker and the global store. I want the editor to take a Session& and a std::function<void()> back, held in back_. The shared state then comes from session(), through the CardForm base, and "Retour" just calls back_ before unloading itself. I prefer a callback to having the editor know its caller, because the picker is the one that opens it and can supply the way back. That drops the upward include.

The old public slots Depart, Command1_Click and Retour_Click are leftovers from the form-designer naming. They become private showPickedCard, commandPressed and goBack, overriding the renamed hooks in CardForm. FormZoomed::LoadProtocol gives way to scaleToScreen. The CardForm constructor, NewCardForm and the picker that constructs CardEditor all have to follow. A test should check that "Retour" runs the supplied callback. It should also check that the label shows session().currentCard / session().cardCount. Finally, a save must be refused when the shown card's category differs from session().categoryCode.